Table locks are tied directly to a per-table lock file and its byte-range locks. That only works for a database that is a folder of table files. Other kinds of store have their own way of holding table and record locks. Tables should be openable, shared or exclusive, and rows lockable for editing, whatever store backs the database. The error messages users see today should stay the same.

TableLock currently owns a LockFile. Its open() takes a lock path, the table's file and its display name, and takes a shared or exclusive byte lock at offset 0. It refuses an exclusive open when the file isn't writable. Record locks are exclusive bytes at kRecordLockBase plus the key. All of that is folder-specific knowledge sitting in a generic class. I plan to make open() take the Backend and the TableDef and ask the store through lockTable(t, exclusive). The store returns an OpenLock, or null when another workstation is in the way. TableLock keeps that handle and calls its lockRecord/unlockRecord. FolderBackend absorbs the lock-file and byte-offset details, kRecordLockBase included.

isOpen() becomes "handle present". close() drops any record lock and then resets the handle. open() calls close() first so a reopen doesn't leak the old lock. lockRecord on an unopened table now throws "Table is not open" instead of going through the read-only check. Whether the read-only exclusive refusal is kept is now up to the backend, and that still needs a look. Callers of the old open() signature must be updated. Tests should cover:
- an exclusive open refused while another holder exists, with the same messages as before;
- a shared open refused under an exclusive one;
- a record contended by two handles;
- unlock on close.